Posting a status line currently blocks until the previous line has been shown. Some callers cannot afford to wait. They need a non-blocking way to offer a line. If the slot is busy, the attempt should fail at once and leave the caller's text untouched so it can retry later. Each shown line must still produce exactly one notification.

The status mailbox holds a single line in g_szStatusMailbox. The existing post blocks: a second line waits until the first has been shown, as the neighbouring SecondLineWaitsUntilTheFirstIsShown test expects. I'm adding TryPostStatusText(window, text), which returns 1 when it takes the slot and posts one notification to the window. When the slot is still occupied it returns 0 immediately. In that case it must not move from or clear the caller's string, so a retry sends the same text. A simple timeout on the blocking post would still stall the caller, which is why I'm not taking that route.

The test posts "first", then gets 0 for "second" and checks that the string is intact. Draining one notification yields "first". After that the retry succeeds and drains to "second". It finally checks that window.TryTake finds nothing more, which pins down that a refused attempt posts no message. An empty line occupying the slot should probably refuse a try-post just as it blocks a normal post.